The prompts service can ask the user which file to open, but not where to save one. Features that export or write files need a save dialog. In it, a name typed without an extension should take the extension of the chosen file type. Tests must be able to script and check that dialog just as they do the open dialog.

The test double FakePrompts records every box it shows in `shown`, tagged with a Kind. It takes its openFile answers from the `files` queue, returns "cancelled" once that queue runs out, and openDialogs() lists the "dir|filter" texts. The Prompts interface is gaining a pure virtual saveFile(suggested, filter), so the fake has to implement it or the tests will not build. I will mirror openFile exactly. There is a new SaveFile kind, recorded as "suggested|filter", and answers come from a separate `saveFiles` deque that falls back to nullopt. A shared queue with `files` would tie the order of open and save answers together. A separate one keeps each test's script clear. saveDialogs() filters `shown` by SaveFile, in the same way openDialogs() does.

The Qt implementation handles the default suffix. Here I only need record-and-reply behaviour. A fake test should check four things. Save answers come out in order. An empty queue gives cancel. saveDialogs() keeps the text order. clear() leaves the scripts in place.